A second copy of the program can open the same meter port through another path (a symlink, for instance), or when run as root, because the exclusive open only guards against the exact same path. The two copies then fight over one device. The port should refuse a device that another program already holds, whatever path it is opened by. The search and its diagnostics should tell "in use elsewhere" apart from "no permission". They should also tell whether a device given by path is actually present.

Today the header promises an exclusive open, but Open only relies on QSerialPort's open, whose lock file is named after the path. Opening the same pseudo-terminal through a link gets past it, and root passes over the lock anyway. I will lock the device itself through the open handle with LockDevice, from the platform device-access code. If that fails, I close the port and report "%1 is in use by another program" through RaiseError with the lock's error number, so the failure takes the usual OnError route. Callers currently guess "busy" from EACCES or EBUSY. But EACCES also means we lack the right to open the device. So InUseElsewhere treats EBUSY as busy, and EACCES as busy only when DevicePermissionDenied says we do have the right. The search should use it instead of comparing codes itself. Present checks the device path exists on Unix. On Windows it returns true, since the system lists only ports that are there.

I also expose OnRxChar, probably so the model query code can borrow and restore the handler. The pseudo-terminal test needs rows for a missing device (ENOENT, not in use), the same path (EACCES, in use) and a link (EBUSY, in use, with the message naming the link path). After the holder closes, each case must still show the same port object opening the device again.